On high-DPI screens the main window and its controls are laid out at 96-dpi pixel sizes, so they look cramped and small. A second start of the program, or a quit request, also has no reliable way to reach the running window. The window should scale with the screen, should answer such requests, and should show the program's own icon.

Today the window rectangle and every control are sized with Twips(...) alone. That turns twips into pixels at a fixed 96 dpi. The manifest declares the program DPI-aware, so Windows no longer stretches it, and at 120 or 144 dpi everything comes out physically smaller. The fix is to read LOGPIXELSY from the screen DC once in the constructor and store it in dpi_. It falls back to 96 when the DC is missing or the value is not positive. A small Px helper wraps MulDiv(Twips(x), dpi_, 96). I use it in the window size, in make, and in the label-widening check. The alternative is to scale inside Twips itself, but that would change every other caller. The font creation still needs a look, since its height may have to follow dpi_ too.

For the second-instance path, the class name comes from the shared instance-lock header. I cache two registered message ids, endRequest_ and showRequest_, in members so that Handle can match them. Tests should pin down that at 96 dpi the sizes are unchanged, and that at 144 dpi they are 1.5× larger.